The preview's live-reload status line shows only the last message any reload step produced. When one reload touches several things, as reloading everything does, a failure early on is overwritten by a later success, so the status can look clean while something is broken. The status also gives no sense of how long a reload took. A failure should stay visible until the end of the reload that caused it, and the status should show the reload's duration so slow content is easy to notice.

Right now Report strips trailing newlines from the message, stores it in status, prefixed with "FAILED: " when it failed, and prints it to stderr. Every call replaces status completely. Poll calls Reload once per written file, and ReloadAll runs the shader, the sync text files, the camera, the pictures and the models one after another. So whatever runs last decides what status says, and a failing shader followed by a successful model reload leaves no sign of the failure. Nothing records the time a reload takes.

I want to treat one reload as a unit. I'll add a member flag, reporting, that is set once the reload has said something. Within that unit, a later success does not replace a status that begins with "FAILED", while a new failure always does. Every message still goes to stderr, so the full log is kept. When the unit ends, a small Publish step appends the elapsed milliseconds, measured with steady_clock from a start time taken before the work, and clears the flag. Poll times each file on its own, and ReloadAll times the whole batch. Resetting inside Publish, rather than clearing status up front, keeps the previous reload's result on screen until the new one actually reports something. If a reload reports nothing, Publish does nothing, so the suffix is not stacked onto a stale status.

The header needs the flag, the declaration and an include of chrono. A test should check three things. A failure followed by a success within one ReloadAll still shows FAILED. A success after a published failure replaces it. The millisecond suffix appears exactly once per reload.